While an automatic scan runs, toolbar buttons 4 and 6 stay clickable, so the user can start other commands in the middle of a scan and disturb it. Every toolbar command from 1 through 7 should be unavailable until the scan stops, with stop still available.

Today applyCommandStates enables or disables buttons 1, 2, 3 and 10 from the scanning flag and only ever disables button 5 while scanning. Buttons 4 and 6 are never touched, so they keep whatever state they had when the scan started. I don't want to simply add 4, 5 and 6 to the "enable when not scanning" list. Button 5 is clearly left to other code outside scanning, probably because it depends on something like whether there is a table or file, and 4 and 6 likely work the same way. Forcing them on after a stop would override that.

So while scanning I disable 1 through 7 in one loop. When not scanning I re-enable only 1, 2 and 3, as before. Button 10 keeps following !scanning. Button 7 is set right after the loop from state == Ready, so the loop disabling it does no harm. The same goes for button 8, which follows scanning.

A test should check that buttons 1 to 7 and 10 are disabled and 8 is enabled during a scan. After stopping, it should check that 1, 2, 3 and 10 come back and that 7 tracks the Ready state. The states of 4, 5 and 6 after a stop still need a look at the code that owns them.